Opening a large image shows nothing until the full decode finishes. For big JPEGs and camera RAW files this takes noticeably long. We want a fast, smaller first image to show right away, oriented correctly and carrying the final dimensions, so the viewer can lay it out at its real size before the full decode arrives.

The codecs namespace in this header offers full decodes and, for RAW files, `decodeRawEmbeddedPreview`, which is used when the RAW data itself cannot be developed. None of these entry points asks for something smaller than full size. I'm adding a reduced-decode path that takes a `maxLongEdge` and returns at least that many pixels on the long side, or the full size when the image is smaller. JPEG can use DCT scaling at 1/2, 1/4 or 1/8, so the smallest scale that still meets the limit is cheap to pick. Other formats decode in full, since I don't want a resampling pass here. The result extends `DecodeResult` with `fullWidth` and `fullHeight`, the upright size the full decode will have, so the caller can size the view before the full decode is done.

For RAW I use the embedded preview, itself DCT-scaled when it is a JPEG. It has to be rotated to match the developed image, and the call fails when the file has no preview. A file-path wrapper dispatches on the extension. Tests should check the scale choice near the limit, a source smaller than `maxLongEdge`, orientation handling, and that `fullWidth`/`fullHeight` match a real full decode.